Several test files check an exception's message with the same hand-written try/catch block: call the operation, ADD_FAILURE if nothing is thrown, then catch the expected type and compare what(). The DataBuffer overrun test is one of them. I want each such check to be a single, readable expectation. It should still fail clearly when nothing is thrown or the message differs.

Right now the DataBuffer overrun test calls consume(3) on a buffer holding "ab", inside a try block. It adds a failure if consume returns, and in the catch for IOException it compares error.what() to "DataBuffer read failed" with EXPECT_STREQ. The TextSpan, Input/Output and Duration tests repeat the same five or six lines with different exception types and messages. I'd rather have one shared test helper, templated on the exception type, that runs a lambda and returns the message text. Then each check collapses to EXPECT_EQ against the expected string, and a mismatch prints both sides.

The helper has to return something that makes EXPECT_EQ fail when no exception is thrown. It should catch only the named type, so a different exception still escapes as a test error. It has to accept capturing lambdas, because here the lambda captures the buffer by reference. The test should still assert afterwards that the failed consume leaves the unread bytes "ab" intact, and that commit(3) throws IOException.